The dev service sources are wrapped at a narrow column width. Short conditions, calls and lambdas get split across two or three lines, which makes the routing, fault-injection and socket-scanning code harder to scan than it needs to be. The rest of the module (headers, tests, the OAuth checks) has the same problem. I want the whole module reformatted to the wider column limit and the house style we actually use, with no change in behaviour. A formatter run over these files should then come back clean, so style stops turning up as noise in later reviews.

This file currently wraps at about 100 columns. A lot of code that reads as one thought gets broken up because of that. The case-insensitive compare in namesEqual splits its tolower comparison. The percent-escape test in percentDecode spills onto a second line. The lambdas passed to std::sort, wait_for and remove_if wrap awkwardly. The one-line accessors like baseURL, dataDirectory and openConnections are forced into three-line bodies. None of this is a logic problem. The wanted outcome is simply the wider limit, about 120 columns judging by how long the rejoined lines get, applied consistently.

I will reformat with the formatter under the updated settings rather than by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Doing the whole module in one pass keeps the code consistent. That covers the header's limits constants and Request struct comments, the OAuth signature checks, and the tests. Each of those has the same kind of rewrapping, and the header's constants and Request struct also get trailing-comment realignment. The formatter configuration itself probably changes alongside this. I still need to confirm which settings it ends up with, so the output matches what CI's format check expects.

Some results are not pure joins, and I want to accept them knowingly rather than fight them. Fault::nameOf's switch moves each return onto its own line under its case label, so short case labels are no longer kept on one line. The kinds table in Fault::kindNamed stays three entries per row but shifts its column padding. The Peer struct's trailing comments are realigned to a common column. The initializer list returned by requestJSON becomes one pair per line, because it no longer fits the packed layout. The remove_if call in setFault breaks differently, with the call itself moved onto a continuation line. The /health route's lambda moves to a continuation line rather than keeping its body on its own lines.

One quirk is worth a look. In acceptedSockets, `struct stat st{}` becomes `struct stat st {}` with a space. The formatter seems to read the elaborated type name as a struct definition. That is harmless for the compiler, since it is still value-initialisation of a local. I will leave it as the tool emits it rather than add a suppression comment just for that line. If it bothers reviewers, rewriting the declaration without the `struct` keyword could avoid it, but that is a code change, not formatting, so it stays out of this pass.

Because nothing semantic should move, I need to read the reformatted conditions carefully for anything that changed meaning. Candidates are the methodMatches expression in route, the log-trimming loop that checks maxLoggedRequests and maxLoggedBodyBytes, the answered check for status and rateLimit faults, and the empty-body test for statuses below 200, 204 and 304. All of these should be the same operands and operators, just joined onto fewer lines. The snprintf in httpDate and the fprintf in logLine keep their argument order; only the wrap point moves.

For verification, the existing tests in the dev service suite should build and pass unchanged. They cover the logged query items, the admin fault calls with their 400 cases, the replaced /health route, the throwing handler and the 204 status. Running the formatter in check mode over the module afterwards should report no differences. That is the real guard that the style is settled and stays so.